Builds that keep a record cache still decode every elevation grid file in full, even when the files have not changed since the last build and every leaf is going to be reused. That decoding is the expensive part of a rebuild. An unchanged grid should be recognised from its file and from how it is read, and then not decoded at all unless its samples are really needed. Leaves that are reused should come out exactly as before, with the same leaf keys, so that existing cache entries keep matching and the output does not change.

Right now `RecordDescriptor` builds each record's part of a leaf key by hashing `grid.elevations` as raw floats with `kGridSeed`. That only works when the elevations are held in memory. Once the survey can recall a grid from memory and skip decoding it, `HeldGrid::elevations` will be empty for that grid, and the hash would describe nothing. The descriptor has to take the samples hash from somewhere that both paths share. When the grid was surveyed with memory, `grid.samples` already holds it, because the survey either recalled it or computed it. Otherwise I call `HashGridSamples(grid)`. With `kGridSeed` no longer used here, I drop it. I have to make sure `HashGridSamples` hashes the same bytes under the same seed the descriptor used before. If it does not, every existing leaf entry silently stops matching, and `kLeafKeyVersion` would need to move. That still needs a look.

The memory itself belongs beside the records, so I am adding `CachedGridMemory`, which implements `GridMemory` over `RecordCache`. An entry is small: side, spacing, the 16-byte samples key and a clamp flag, 25 bytes in all. `Recall` refuses anything whose length differs, so a stale or foreign entry under the same key reads as "not remembered", and the grid is simply decoded. A successful recall also calls `Keep` with `Kind::kGrid`. That counts the entry as used by this build, so it is not dropped as least recently used while the leaves depending on it live on. `Recall` is const, but `cache_` is a reference, so calling `Keep` through it is fine.

While I am in `PlanLeafReuse`, there is a second cost. The loop already looks up the record entry to confirm it exists, but it keeps only the key, so the writer has to find it again later. I will store a `TrnWriter::KnownRecord` (key plus the bytes found) per leaf, and mark a leaf reused only when those bytes are non-empty. `LeafReuse::record_keys` becomes `records`, indexed by geometry number as before. The second lookup then happens on the pool, side by side with the leaf lookup. Probably the writer, and whatever read `record_keys`, needs adjusting to take `records`. `KeepLeaves` still receives its own `record_keys` argument, and that stays the same.

There are a few edge cases. A grid that is remembered but whose file changed during the build is the job of `DecodeRememberedGrid`, which fails when the samples no longer match. A remembered grid that may clamp has to be decoded before `SurveyClamps`. A damaged cache entry is already ignored by the cache's checksum, and wrong-length ones are ignored by my length check.

Elsewhere, the plan side (`OpenGrid`, `DecodeGrid` and `GridFileKey`) is being split so that the status line and the file key come before any decoding. Builds with a cache should also pass a `CachedGridMemory` through `PlanOptions::memory`, and that wiring needs checking.

Tests should pin the following. The leaf key of a record comes out identical whether its grid was decoded or recalled. A second build over unchanged files decodes no grids whose leaves are all reused, and writes byte-identical output. A grid entry of the wrong size is treated as absent. The bytes handed on in `records` equal the cached record for each reused leaf, and non-reused leaves have empty entries.